When the Firebird server hangs (it is held still, stops answering, or a cable is pulled without a reset), any call the program makes to it blocks forever. Firebird 3 has no statement time-out and the socket has none either. A run then never ends, and a SIGTERM or SIGINT cannot stop the program because it is stuck inside the client library. A call waiting on the server should be given up after a bounded time, five minutes unless OMBREXA_TEMPO_LIMITE_BANCO gives the number of seconds. A stop signal should cut a waiting call within a few seconds. In both cases the work in hand should roll back cleanly.

Today the driver calls the Firebird OO API straight from whichever thread runs the query: prepare, execute, fetch, getAffectedRecords, commit, rollback, detach. If the server stops answering, each of these waits with no bound. The signal handler only records the signal and writes to a pipe. The run checks that flag between files, so a stop arriving while a call hangs goes unseen. Nothing in the driver can pull a blocked call back.

The client can interrupt an attachment from another thread with cancelOperation and fb_cancel_abort. That cuts the connection, so the blocked call fails and the server rolls back the open transaction. So I want a watcher thread. It should be a never-destroyed singleton, because a detached thread may still touch it while the process ends. Every open connection registers with it. Each Dados gets an atomic emEsperaDesde holding the steady-clock millisecond at which the current engine call began, or 0 between calls. An RAII marker sets that stamp around prepare, exec, fetch, fetchLast, numRowsAffected, cursor closing, transaction begin, commit and rollback, and close. Calls nest, since fetchLast calls fetch and close rolls back. So only the outermost marker sets and clears the stamp; inner ones see it non-zero and do nothing.

Every 200 ms the watcher, under a mutex, walks the registered connections. It cuts any connection whose stamp is older than the limit. After a stop has been asked for, it also cuts any call that has been waiting longer than a 3-second grace period. That grace is counted from the later of the call's start and the moment the watcher first saw the stop. After cutting, it clears the stamp so it does not fire twice. A stamp-per-call is simpler than a per-call timer, and the alternatives the code suggests, a socket option or a statement time-out, do not exist on Firebird 3. The stop request has to come from a signal handler, so it is a lock-free atomic bool, checked with a static_assert. A new PedeParadaAoBanco sets it, and the handler in the signal module calls it. The watcher reads the limit once from OMBREXA_TEMPO_LIMITE_BANCO; a missing or non-positive value means 300 seconds. I also pass that limit, in seconds, as isc_dpb_connect_timeout, so a server that accepts the socket and never answers the attach is given up too.

The awkward edge is close. The watcher reads d->anexo while it holds the lock, and detach itself can hang and need a cut. So I take an extra reference before detaching. I keep the release on failure as before, remove the connection from the watcher, null anexo, and only then drop my reference. That way the watcher never calls cancelOperation on a freed attachment. The watcher also skips entries whose anexo is null.

Elsewhere, the signal handling has to change. The embedded client installs its own handlers at its first attachment, and the threads it spawns could receive signals. The program therefore blocks SIGTERM and SIGINT from its first line until that attachment is done, then installs its handler and unblocks. Start-up also needs to turn an unexpected database exception into the database's exit status, because a cut call now surfaces as an error there.

The test runs against a real server and freezes it after the first file has moved to XMLLidos. In one case it sends SIGTERM and expects exit 128+SIGTERM within the wait. In the other it sets the limit to 2 seconds and expects the database failure status. After resuming the server, it checks that fewer than 45 files moved and none went to XMLNaoLidos. Every invoice must be either wholly filled or untouched, and the filled count must equal the moved files, which proves the file in hand rolled back.